Writing to the settings file reports its outcome in an inverted way. A write that succeeds hands back "nothing", and a failure hands back an error, so every caller has to write "if the write returned something, it failed", and every test asserts success with a leading "not". That reads backwards and is easy to get wrong silently. Writes should instead report success or failure the way a reader expects, with the error's message and file path still available on failure. Behaviour on disk must not change.

Today `ProfileFile::writeString` and `writeInt` return an optional error: empty means the write went through, and a present value carries a `message` and a `path`. The tests follow that convention to the letter. The child-process helper `writeKeys` returns 2 when `writeString` yields a value. The encoding and round-trip tests wrap every write in `QVERIFY(!...)`. The table-driven test compares `has_value()` against `false`. The failure tests check `has_value()` and then dereference with `->message` or `->path`.

The trouble is the truthiness. An optional's "true" means an error is present, so a plain-looking `if (profile.writeString(...))` is a failure branch, and a forgotten `!` turns a success check into a failure check without any warning. The settings-store tests have the same shape with `saveLastIndex` and `saveLegacyImport`, and the dialog test elsewhere ignores the write's result entirely. I want the outcome to read the right way round everywhere it is used.

Keeping the optional and only renaming would leave the inverted truthiness in place. A bool with a separate error out-parameter would lose the pairing of a failure with its message and path. So I am moving to a result value that answers `ok()` directly and gives access to the failure through `error()`, which still carries `message` and `path`. I intend it not to convert to bool implicitly, so that any old `if (write(...))` stops compiling and gets looked at rather than quietly flipping meaning. That decides the shape of every check in this file. Successes become `QVERIFY(x.ok())`. Failures become `QVERIFY(!x.ok())` followed by reads through `error()`. The helper's condition becomes `!...ok()`, and it still returns 2.

The same change has to reach the callers. The settings store's save functions are probably best renamed to `storeLastIndex` and `storeLegacyImport`, returning the same result type, so that no stale caller keeps the old inverted reading under the old name. The dialog fixture writes the editor path directly through the profile and should now assert that write's `ok()`. It also takes a store over the same file instead of the bare profile. Any production code that tests these results still needs a look for the same inversion.

The edge cases in this file all concern failure reporting, and their expectations stay the same. A path under `/proc` must fail, and its error path must equal the profile's path. A directory sitting where the file should be must fail. A FIFO in the file's place must fail without being waited on or replaced by a regular file. A rejected value must leave the file byte-for-byte unchanged and give a non-empty message. On the success side, a write into missing nested folders must create them and produce exactly `[Volume]\r\nVolume=-3\r\n`.

What the tests should pin down is that only the reporting changes. Every write that succeeded before now reports `ok()`, with the same bytes on disk. That covers CP932 staying CP932, the switch to UTF-8 when text has no CP932 form, a new section name counting as new text, and a byte-order mark surviving a rewrite. Every write that failed before reports `!ok()`, with the same message and path available through `error()`.